The ini file's Write can leave the file on disk half written. It builds the new contents in a temporary file in the temp directory and then copies that over the ini file, which empties the ini file first. If the copy fails partway, or the disk fills, the old settings are lost. After any failed Write, the file on disk should be either the complete old file or the complete new one, and no stray file should be left behind. The class should also accept a file-system layer in place of the real one, so tests can make opening, replacing or deleting fail on demand.

Today KsIniFile holds a KsIO by value and calls the static KsIOInterface helpers directly: Exists, GetTempFileName with a null directory, Delete and Copy. Write asks for a temp name, closes file_, writes every section into the temp file, calls KsIOInterface::Copy from the temp file onto fileName_, and reopens with `flags`. A local Cleanup struct deletes the temp file and reopens file_ if it is closed. Its reopenFlags changes from `flags` to the old flags and back, depending on how far the write got.

The loss comes from Copy. It opens the destination, truncates it to zero and then streams the bytes across. Any failure after the truncate leaves a short or empty ini file, and the Cleanup cannot fix that. The cure is to write the complete new file first and then swap it in with a single rename. For the rename to be one step, the new file has to be on the same file system as the old one. A temp directory elsewhere would make the rename fall back to copy plus delete, which is the same problem again. So I build the directory from KsFileName's GetDrive and GetDirectory and ask for the temp name there. I also write the new file before closing file_, so a failure while writing it leaves the open file untouched. The swap goes through a factory Replace call rather than Rename. Whether Replace is truly atomic on every platform probably needs a look in the factory itself.

To test these failure paths, every file operation goes through a KsIOFactory pointer that the constructor takes. It defaults to KsIOFactory::Default(), so existing callers keep working, and the header must say the factory has to outlive the object. That changes file_ to a unique_ptr<KsIOInterface> that the factory fills. Every `file_.` becomes `file_->`, and LoadSection now gets `*file_`. The hand-written Cleanup struct and the lock try/catch blocks become KsScopeExit and KsIOLockGuard, each dismissed or released once the step succeeds. I call lock.Release() explicitly on the success path, probably so that an unlock failure is still reported there rather than swallowed. The two cleanup actions become noexcept members, DeleteQuietly and ReopenQuietly. They drop their own KsException because the error already leaving Write is the one worth reporting. While I'm here, sections_ and lines_ take ownership through Add(std::move(...)) instead of push_back(release()), and AddSection returns what Add gives back. Trimmed now calls KsText::TrimBlanksAndControls instead of deblanking a buffer in place and resizing it. It still strips bytes of value 32 or less from both ends, and null still reads as empty.

The ordering of the edge cases matters. If writing the new file fails, removeNewFile deletes it, and file_ was never closed. If Replace fails, removeNewFile still deletes the new file and reopenAsBefore reopens the old one with oldFlags. Once Replace succeeds, I dismiss the removal, because the new file is now the ini file. If the final Open with `flags` then fails, the file on disk is the new one, and reopenAsBefore tries oldFlags. That differs from before, where the retry used `flags`. The header should state this behaviour plainly.

The header comments need updating in the class overview and on Write, and the private helpers need declaring. The includes also shift: KsIOFactory, KsScopeExit, KsText and KsIOLockGuard come in.

Tests should use a fake factory that can fail on chosen calls. Failing the Open of the new file, a write partway through, Replace, and the final reopen should each leave the expected file on disk with its old content intact where promised. Each should leave no extra file in the directory and file_ open with the old flags. A plain successful Write through the default factory should produce the expected text. Sections that were never loaded should be dropped when loadUnloaded is false.